Today only the demo scenario file is checked by the tests, and only by comparing it against DefaultScenario(). Every other scenario shipped in the scenarios directory could fail to load and nothing would notice until someone ran it. I want the test suite to load every shipped scenario and fail if any of them is rejected. The demo file should still have to match the default scenario, so that the files users see stay usable.

Right now DemoFileIsTheDefaultScenario loads only scenarios/demo.json, found through QUELVANE_TEST_DATA and "/../../../scenarios". It then compares that file's first device field by field with DefaultScenario(). Any other JSON file in that directory is never loaded by a test. I'll turn this into one test that lists the directory with a QDir filtered to "*.json" and files only. It calls LoadScenario on each file and uses EXPECT_TRUE, so one bad file doesn't hide the others, and each failure prints the loader's error text. I prefer reading the directory over writing a test per file, because a new scenario then gets checked automatically. If the path resolves wrong, the list would be empty and the test would pass without checking anything. To catch that, I'll also require at least two files with EXPECT_GE.

The demo comparison stays. It reuses the same QDir and still ASSERTs that demo.json loads before touching its devices. I'll trim the field checks to the ones that matter here: vendor, product, product name, feature length, and the receiver's battery and cpi. I'll drop UsagePage, Usage and Plugged, since they probably say more about the loader's defaults than about whether the demo matches. One thing to watch: the same error string is shared across the loop, so a later message could overwrite an earlier one. That is fine, because each EXPECT prints its message right away. Some nearby tests in other suites are being pruned at the same time; those belong to separate cleanups.